When the computer looks for a tile to play, its move count and chosen tile are pushed into on-screen controls once for every matching half, and the choice is then read back out of that text. The flight animation likewise reads its start position back from a label it has just written. The game should keep the same visible results (move counter, chosen tile number, start label) while deciding from its own values, with each control updated once per decision, so display text never drives game logic.

Right now computerTurn walks the hand up to 7 + cextra. For each tile in the computer's row it checks both halves against the open ends cu and cd. Every matching half calls addTo(AvCmove, 1) and writeWhole(Text1, s). After the loop, t comes from readInt(Text1). So the control is written as many as twice per tile, and the played tile index goes through a text field and back. flyComputerTile does the same thing: it writes roundTwips(first.Left) to Label10 and, further down, takes fromX from readInt(Label10).

I want to tally in locals instead. For each tile I compute fit, which is the number of halves that match either end. A half that equals both ends still counts once, just as the old || did. I add fit into halves and set last to the tile. Once the loop ends, if halves is non-zero, I do a single addTo(AvCmove, halves) and a single writeWhole(Text1, last), and set found. Then t is last, or 0 when nothing fits. The counter total and the final Text1 value should match the old per-half writes. For the flight I keep the rounded value in fromX, write it to Label10 once, and use the local in the across-step. Something between those two points could still change Label10, and the old code would have picked that up. That still needs a look, but I expect nothing does.

A test should pin down four things. The AvCmove increment must equal the matching-half count: 2 for a tile that fits on both halves, and 1 for a half equal to both ends. Text1 and t must be the last fitting tile in hand order. When nothing fits, t must be 0 and AvCmove must be unchanged. Label10 must still show the start X, and the tile must skip the across-step when fromX equals toX.